This test file builds its wheel definitions with its own local helper, which repeats the sequential-wheel builder already kept in the shared test fixtures. The two copies can drift apart. The tests should get their wheels from the shared fixture, and they should keep their current wheels, including those that start at a chosen first number.

MakeDef in this test file fills a tWheelDef by hand. It sets Pick, NumberCount, PowerCount and RangeTop to 49, then writes n into Numbers[0] and the numbers first … first+n−1 into Numbers[1..n]. The shared fixture SequentialWheel does nearly the same job, but it only builds 1 … n, so it cannot replace MakeDef calls that pass a different first. The duplication comes from that gap. The fix is to give SequentialWheel a trailing first parameter that defaults to 1. Existing callers keep working unchanged, and MakeDef shrinks to a one-line forward that keeps 49 as its range.

I keep MakeDef itself rather than rewriting every call site. That keeps the change small and the fixed range of 49 in one place. The file also has to include support/fixtures.h. The existing tests should then pass as they are. It is worth checking that a non-default first still yields the same numbers, since that is the new path in the fixture.